Quorvel's main window should remember its own state across runs. It should write a group of its own into session.ini next to the plug-in groups, so that things like the window's settings come back on the next start. Today the tests compare session.ini exactly against the plug-in groups alone. Once the window writes its group, those exact comparisons will break, even though the plug-in data is still correct.

The stop-request and window-close tests read session.ini and compare the whole text with "[Alpha]\nk=1\n". The process-level tests do the same with the "[Fakeplug]" group. That only works while plug-ins are the only writers. Now the window is to save a "[quorvel]" group of its own, so an exact match would also have to spell out the window's keys. Those keys are not what these tests are about, and they would break whenever a window setting is added. My plan is to compare only the plug-in groups. A shared helper, plugin_groups in session_text.h, takes the file text and drops the window's group. Both test files then compare its result.

The helper has to keep the order and the exact bytes of the remaining groups, so the old expected strings stay unchanged. It also has to cope with a file that has no window group. That matters in the declined-dialog case, where nothing new is written and the file keeps its pre-seeded "[Alpha]" content. Separately, one process test should still check that "\n[quorvel]\n" is really present, so dropping the group in comparisons cannot hide it going missing.